The tests always load the TMX-1 plug-in that the build just produced. That means an installer's test cannot run the same suite against the copy the installer put in place. Let the environment variable TMX1_PLUGIN_PATH point the tests at another plug-in file, and fall back to the built one when it is unset.

Today tmx1Library() builds its shared PluginLibrary straight from the compile-time TMX1_PLUGIN_PATH. It loads once per test program, and nothing at run time can redirect it. Installer checks need to exercise the installed binary with the same tests, so the path has to come from outside at run time. A second build configuration would not serve, because the installed file's location is only known when the tests run. I will read the TMX1_PLUGIN_PATH environment variable with getenv and reuse the macro's name so it is easy to remember. An empty value counts the same as unset, so an accidental blank export still loads the built plug-in. The choice happens inside the function-local static, so it is fixed once per process.

The header comment for tmx1Library needs updating to mention the variable. The Win32 manual test also changes so an installer run can state, through TMX1_MANUAL_ARGUMENT, which document the viewer should receive. That test should check that the recorded argument matches: empty under the build's registry setup, and the installed manual's path when the variable is set.